The WebSocket port drops data and leaks state. When the remote end closes, any bytes it sent just before closing are never returned by read, so final replies get lost. Also, destroying a port leaves its JavaScript-side socket entry behind for good. Both should be fixed.

Right now WebSocketPort::read bails out immediately when isOpen() is false. isOpen() probably goes through okran_ws_is_open, which checks for a socket with readyState 1. Once the peer closes, the socket leaves that state, but messages that arrived before the close can still be queued on the JS side. The early return hides them, so a device that sends its last reply and then hangs up looks like it sent nothing. I'll keep only the count == 0 guard and let the normal deadline loop drain whatever is buffered. I still need to check that the loop itself stops promptly on a closed, empty socket and doesn't spin until the timeout. A plain write-closed check is still fine on the write side.

Separately, the destructor calls close() but never releases the entry in Module.okranSockets, so every port leaves a JS object behind. A small EM_JS helper will null out that slot after close(). Nulling is better than splicing because other ports' handles are indices and must not shift. One thing to check: close() may schedule a wake callback that looks up the handle after it has been nulled. Tests should cover reading data that was received before a remote close, and that a read after destruction-time close does not throw.